Restoring a scale's backup onto a scale that has been used before does not leave the scale holding exactly the backup. Most files are written over record by record, so the scale's own extra records stay behind. The backup also leaves out several files the station reads and writes, such as the environment, market and hardware documents, barcode formats, origins, brands, media control and scroll messages. After a restore, the next incremental download assumes the scale still holds what it last sent and skips rows. When a restore fails partway, nothing tells the operator which files were already changed.

Today `kBackupFiles` lists sixteen files, each with a `deleteFirst` flag, and only promotions have it set. A restore deletes the flagged files and writes the rest over, which adds or replaces records by number. On a fresh scale that is enough. On a replacement scale that already carries content, every record numbered past the backup's survives. The read-back check catches this only by failing the restore, because `readScaleFile` returns the whole file and its byte comparison against the image exposes the extras. The list is also missing files the station handles as records, so a restored scale can still differ from the one that was backed up.

I want every file in the backup emptied before it is written. The environment file is the one exception, because its low records belong to the scale itself: the header's comment calls this file 16's clock. Making every entry `deleteFirst = true` would break that file, and I can't empty it. So instead of a boolean I give each entry a `firstRecord` threshold, defaulting to 1, with `emptiedFirst()` derived from it. The environment entry gets 2. The same threshold drives a `keptRecords` filter, used both when reading for the backup and when reading back after the restore, so the clock is never stored, never written back, and never counted as a mismatch. When `firstRecord` is 1 the filter returns the image untouched, so those files behave as before.

The watermark problem comes from the station believing the scale still holds its last download. Before the first write, I clear the scale's watermark through `store::clearScaleWatermark` inside a `TransactionGuard`. The database arrives as an optional Param, so a run without a station database still restores. The CLI has to pass `trailDatabase(options)` to `runOnOneScale` for this to reach the job. I clear the watermark only when `changed_` is empty, because `changed_` persists over retry attempts and one clear is enough.

`changed_` also answers the partial-failure question. I record each file just before deleting or writing it, so a failure during the empty step still names that file. An override of `HandleError` wraps the original message with `err_restore_cut` and the list of file numbers and names. Non-`std::exception` failures and failures before anything changed pass through unchanged. The intent is that only the text changes, not whether the job retries. I still need to check that `TDownloadThread::HandleError` makes its retry decision in a way the wrapped catalog exception doesn't alter.

A few other pieces move with this. `findBackupFile` becomes public so the CLI's dry run can ask `emptiedFirst()` instead of searching the span itself. The dry-run wording shifts from deleting to emptying, and the catalog text behind `str_restore_delete` probably needs to say that. The restore command warns, without refusing, when the backup's scale number or address differs from the target. The help texts describe what is kept and what is not: sales, the scale's clock, logs, firmware, and the picture and video files. `findBackupFile` is dereferenced unchecked during restore. Older backups list only files that remain in the new table, and I expect `loadBackup` to reject unknown files, but that needs a look.

The existing dry-run test expectation changes: both promotions and PLUs now show as emptied. A new test should back up scale 1, change a PLU and download an update, then plant a foreign record numbered 99999 in every emptied file. After the restore, file 37 must equal the backup image byte for byte. A compare should then fail on PLU 2's old name. After one incremental update download, the compare must pass, which shows the watermark was cleared.